The log analyser finds request fields by plain text search, so a visitor can steer it. Apache writes a quote typed by a visitor as \" inside the request, referrer or user agent. Text like `evil\" 200 pwned` in a user agent is then counted as a 200 status. An escaped `"GET` or `"POST` in a referrer is taken as a second request. Separately, a bracketed remote user such as `[abcd]` before the time stamp is read as the time field, so hourly counts go wrong. Visitor text inside quoted fields should never change any count or field.

Today every field helper works on the raw line. `TextPos(marker, line)` returns a 1-based hit or 0. GET handling goes through `GetRest(line, g)` and `ExtractGetPath(line, rest, g)`, and `Referrer` and `UserAgent` then work on that rest. `ByteCount(line)`, `PostPath(line, pos)` and `OwnRequestPath(line)` search the whole line for their own markers. None of them knows whether a quote is one Apache wrote as a field delimiter or one a visitor typed, which Apache logs as \". So `" 200 "` after an escaped quote in the user agent matches as well as the real status does.

The tempting fix is to check each hit afterwards by counting backslashes before the quote. That fails for these logs because they are Shift-JIS. 0x83 0x5C is a single character whose trail byte looks like a backslash, and a backward scan cannot tell a trail byte from a real backslash without walking from the start of the line. So I want the escape state worked out by one forward walk. A small `LogLine` type can wrap the text and do that walk once. Its `find` should skip any marker that opens at an escaped quote and return a 0-based index or `LogLine::npos`. The helpers should then take the `LogLine` and the marker's 0-based quote position. In the example line that position is 42, where the old `getStart` gave 44. The walk must stay linear: a user agent holding a hundred thousand escaped quotes must not cause a rescan per hit.

The escape rule needs exact cases. An odd run of backslashes escapes the quote. An even run is escaped backslashes, and the quote after it is a real closing quote. A Shift-JIS lead byte swallows the following 0x5C. A Shift-JIS character followed by a real backslash still escapes. The same rule applies to `kNoReferrerMarker` inside a field, to the 403 and 404 markers, and to `kGetMarker` and `kPostMarker` sitting after an escaped quote. `Referrer` and `UserAgent` should return their field with the escaped quotes inside it intact, and `ByteCount` should still read 5 there. Existing behaviour stays pinned by the tests: a GET with no protocol gives an empty path, a later " HTTP" ends the path where it stands, and "-" for bytes reads as 0. Junk byte counts like `12k` and the eighteen 0x84 bytes must still throw the "not an integer" error.

The time field is a separate bug. `ExtractTime` takes the first "[". With `- [abcd] [10/Oct/2004:...]` that yields the user name. It should pass over to a later "[" that opens something stamp-like. When no later bracket looks like a stamp, for example with a two-digit year, the first bracket should still count as before. The fuzz check that the time starts exactly at the first "[" then has to loosen to "starts with [".

Other callers need a look. The fuzz harness drops `GetRest`, `PostRest` and the `ByteCountAt` cross-check, which probably go away or become internal. `ExtractGetPath` is still called directly here with `line.substr(43)`, so it stays. One analysis-pass test relied on an escaped `\"POST` in the user agent counting as a POST. Under the new rule it no longer counts, so that line should instead carry a user agent that itself begins with `POST`.

The tests should pin several things: every example field through the new signatures, the escaped-quote cases for status, method and no-referrer markers, the odd/even and Shift-JIS cases, the long repeated line, and the bracketed remote user. End-to-end tests should confirm these lines change no tally.